A throttled connection waits the whole `speedWindow` before it is told to replace itself, so the window that measures speed also sets how late a slow connection gets swapped. That delay is wanted to be configurable on its own and the test updated.

Today `lagging` returns false until `now - lane.meter.since` reaches `speedWindow`. That same setting is the span over which speed is measured, so a longer, steadier measurement also delays replacing a slow connection. I want a separate `replaceAfter` setting, defaulting to 1000 ms, that gates replacement. The remainder should also be counted from `lane.next` instead of `lane.claimed`. Separately, halving the request sizer's growth limit from 4 to 2 keeps an oversized request from holding bytes that faster connections could take.

In the test `ASlowConnectionWithMuchLeftIsToldToReplaceItself`, I set `speedWindow` to 2s and `replaceAfter` to 1s. Because the two values differ, the test shows that replacement follows `replaceAfter` and not the window. The comment changes too: a new connection gets "that while" of its own, not a window. The rest of the test's expectations probably stay as they are, but its timings still need a check against the 1s gate.